The runtime code mixes naming styles. Locals, parameters and data members are mostly camelCase, such as filePath_, dirFd and pluginName. A static constant is named err. A class is lowercase, and so is one of its methods. The project's style expects snake_case variables, a trailing underscore on members, a k prefix on constants, and CamelCase types and methods. The code should be brought in line with that style so it reads consistently, with no change in behaviour.

In this file the names break the convention in four places. PluginDir takes pluginName. ErrNotExist keeps its cached error in a function-local static const called err. WriteFileAtomic opens the directory into dirFd so it can fsync the rename. DiskPersistor reads and writes through its filePath_ member. Each of these is purely a naming problem. The logic, the fsync that is allowed to fail silently, and the error text "file does not exist" all stay exactly as they are. I will rename them to plugin_name, kErr, dir_fd and file_path_.

The member rename cannot stay inside this file. The DiskPersistor constructor, the FilePath() accessor and the private field are all declared in the header, so the header and this source file have to change together or the build breaks. I will also rename the header's PluginDir parameter to plugin_name so the declaration matches the definition. The comment there that reads "PluginRepoDir()/pluginName" could be updated as well. The same sweep covers the plugin-context class, which becomes HostContext, with its login() helper becoming Login() and its members gaining underscores. It also covers the process-spawning helpers, whose sink and pipe variables move to snake_case. I still need to check for references to the public SpaceFields members before renaming Guid and Name to guid and name, since other code probably reads them.

I am not adding any new behaviour. The existing tests for Load/Save round-trips, missing-file errors that Is(ErrNotExist()), and PluginDir paths should pass unchanged. A clean compile together with those tests is the check that nothing was renamed incompletely.